The UI tests repeat the same steps to get to a scene. Each one calls AppFixture::findScene with a predicate, checks that the returned key is not empty, and then selects it. The properties-panel test file has its own small show helper that wraps the last two steps, and other test files spell all three out in every test. When no scene matches, each copy handles it a little differently. I want one obvious way for a test to say "go to a scene like this" that fails clearly when nothing matches, used the same way across the window tests.

In this file, PanelFixture derives from AppFixture and has a public helper, show(key). It asserts that the key is not empty and then calls select(key.c_str()). Every caller passes it the result of AppFixture::findScene(predicate), so each call reads as f.show(AppFixture::findScene(...)). The find and the select are always done together. The empty-key check sits in the panel fixture, while other test files repeat the same find, ASSERT_FALSE, select sequence inline in each test.

The root of this is that AppFixture offers a lookup and a selection separately. Nothing joins them, so each test file grows its own glue. I'm adding the joined operation to the shared fixture as selectScene, which takes the predicate. That lets PanelFixture::show go away, and each call site here becomes f.selectScene(predicate). I'm choosing this over keeping show and moving it up a level. The only argument show ever receives is a findScene result, so taking the predicate directly removes the key string from the test's view altogether. Some tests still want a key for other reasons. findScene and select can stay for those.

There is one edge case. The old ASSERT_FALSE inside a void helper returned only from the helper, and the test body kept running on whatever scene was already selected. The new helper has to keep the "nothing matched" failure loud, and I want to check what the shared version does when no scene satisfies the predicate. The second lambda in the stage-properties test captures `first` by reference. That still works, because the call runs synchronously within the scope where `first` lives.

Beyond this file, the other window tests have the same inline sequence, so they should move to selectScene as well. Several of them also repeat the startup boilerplate: build an AppFixture, then start with the sample. A shared fixture that starts with the sample, aliased per suite name and used with TEST_F, would remove that repetition. It fits naturally with this change. Tests that need a different startup, such as the file-loading one, should stay plain TESTs under a start-up suite. Repeated edit idioms like choose plus stroke at the origin could also become one helper there. None of that touches this file beyond replacing show.

For verification, I don't need a new assertion here. The four tests should pass unchanged with the same predicates, selecting the same scenes and recording the same number of steps. That shows selectScene behaves like the old find-then-select. The stage test depends on the second scene sharing the first's stage, so it also confirms that selecting by predicate after edits still finds a scene and shows the stage values "07" and "2C".